The claim checks in the extended table are copies of each other. The peng, chi, ming-gang and bu-gang checks each repeat the same guard. That guard rejects a claim whose chairs are not real seats, or one that a waiting claim outranks. The four copies differ only in the claim kind they pass to the priority calculation. In the base table, the two "everyone may win on this tile" paths also copy the same winner-resolution block. I want each rule kept in one place so that a fix to priority or multi-win handling cannot reach one path and miss the others. Behaviour must not change.

Today CheckPengRequest, CheckChiRequest, CheckMingGangRequest and CheckBuGangRequest each do the same steps. Each returns 0 if ValidMJ fails for r.chair() or r.other(). Each then computes ClaimPriority with its own kind: 1 for peng, 4 for chi, 2 for both gangs. Each returns 0 if any waitOpe_[c] over chairCount_ is strictly greater than that priority. Only then does each defer to the CMJTable base. Peng adds one more step, a PassCount check that rejects when the count exceeds 1. I'll move the shared guard into a private const helper, Outranked(r, kind). It returns true on an invalid chair or when a waiting claim outranks this one. Each check becomes one guard call plus its base call. Peng keeps its PassCount line after the guard, so the evaluation order is unchanged. I keep the strict greater-than and the invalid-chair-means-refuse behaviour exactly as they are. The helper can be const only if ClaimPriority is callable on a const object, and that needs checking. The declaration goes in the class's private section next to ResetEx.

In the base table, HuOnDiscardAll and HuOnGangAll repeat the block that trims winners when rule 0x40000 is off. The block keeps the first winner after the source chair in turn order, then records winTile_, loser_, winners_ and firstWinner_. The two copies differ only in their inputs. The discard path uses the discarder as both start chair and loser. The gang path starts from owner but records pendingDeclarer_ as loser. So RecordClaimWinners takes from and loser separately, to keep that difference.

Tests should pin three things. Each check rejects when a higher waitOpe_ exists and accepts when the waiting value equals its priority. Peng is still refused after more than one pass. Multi-winner trimming on both paths matches the current behaviour, including the loser on gang robbing.